The console sending client says little when a run ends. The only signal beyond the log is the exit code, and that code tells nothing except that every attempt failed. Users can't tell how many files were found, delivered or refused, or whether the receiver was ever reached. Files in sub-directories get skipped without a word when sub-directory scanning is off. Conflicting options such as a named file together with a directory are accepted silently. The client should end each run with an accurate summary, optionally as JSON, warn about files it left behind, refuse contradictory options, and return an exit code that reflects the outcome.

Today CQKTcpCln forwards sendFile and recvStatus straight to CQKFileSender and keeps no record of what happened to each file. takeLimitsOf copies only the readiness time-out and the directory grace into a stream, and streams are built through makeStream. Any per-run accounting therefore has to survive being spread over several stream senders. The application can report only coarse success or failure, which is why it carries the constant for "all attempts failed".

I am giving the sender a CQKRunTally held through a shared_ptr, created at construction and handed to each stream in takeLimitsOf. That way every stream of a run writes into one tally and the lead's tally() sees the whole run. The facts come from hooks the sender already passes through. In sendFile I note a file as found when it is a regular file, before delegating. In recvStatus I note the receiver as reached, but only after the base call returns, so a status that throws doesn't count as reached. Delivered and refused come from two new virtual hooks in CQKFileSender, noteDelivered and noteRefused, with empty defaults. Hooking there beats inferring outcomes from exceptions here, because only the sender knows when an acknowledgement or refusal arrives, and it has the SQKSentFile with its path, size and held flag.

For the left-behind warning I add countOutgoing. It does a separate quiet walk through CQKSourceWalk with the run's exclusion pattern, always enters sub-directories and takes nothing. Files directly under the normalized root, or anywhere when m_sub_dirs is set, count as outgoing. Otherwise they count as files in sub-directories, and their parent directories are gathered in a set so the directory count is distinct. When a single file is named, the count is just one or zero. A Poco exception stops the walk and is only logged at debug level, so the summary still comes out with whatever was counted. Comparing the parent path against the root only works if both carry a trailing separator, so I normalize the root with makeDirectory. That part needs care.

Elsewhere, the application gains the --json option, the conflict refusal, the summary and exit code. Tests should pin down several things: the tally is shared across streams, found counts only regular files, reached is not counted when recvStatus throws, and countOutgoing splits root and sub-directory files with and without sub_dirs and counts distinct directories. The one-file case should also be checked.